In printed reports a number can still run into the text next to it on the same line, or print past the page margin. Today a text is adjusted only when it is wider than its box. A text that fits its box but whose box sits too close to a neighbour's text, or reaches outside the margins, is left alone. Printers that round a font's size to their dots also make text come out slightly wider than measured. Every text should keep a gutter from the other texts on its line and stay within the margins, and a number must never be cut.

At present `fitTexts` measures each text and skips it as soon as the measured width fits the item's box. Only an overflowing text gets a room, worked out inline. The room starts at the page margins and is narrowed by the ink of each same-line neighbour plus `ReportTextMeasure::Gutter`, on whichever side that neighbour's ink middle lies. The room is then stretched back to include the item's own box, and `widen` grows the box towards the needed width on the side the alignment grows to. Whatever still overflows gets a smaller font. Two gaps follow. A text that fits its box is never checked against its neighbours or the margins. And because the room is always stretched to cover the box, a box that already overlaps a neighbour's gutter is never pulled back. `widen` can only grow a box, never move it off a neighbour or narrow it.

I want the room computed for every text and the early exit taken only when the text fits its box and its ink, placed by `inkOf`, lies inside that room. I will move the room calculation out into its own helper, `roomOf`, so it can be asked before deciding. Its starting bounds will be the margins widened to include the box: a box the designer put outside the margins is not forced back by the margin alone. After that the neighbours narrow the room freely, even inside the box, which the old stretching prevented. I keep the rule that a neighbour not yet fitted counts with its measured width capped at its box. Neighbours already fitted count with their new boxes, so the result still depends on item order. That seems acceptable, but it needs a look in the tests.

`widen` becomes `setBox`, which places the text as near its original place as the room allows rather than only growing. A right-aligned text keeps its right edge unless the room's right bound cuts it, then extends left down to the room's left bound. A left-aligned text keeps its left edge unless the room starts later, then extends right up to the room's right bound. A centred text takes the smaller of the room and the need and is clamped, centred on the old middle. The box width is kept at least 1. The left bound is now rounded up with `qCeil` instead of down, so integer rounding never eats into the gutter. If the room is empty or inverted, `setBox` leaves the box untouched. The font loop then shrinks the text to that original box, which may still sit near the neighbour. I will note that case rather than claim it is handled.

The shrinking loop is unchanged. It scales the point size by box width over need, always dropping at least 0.1 and rounding down to a tenth, until the text fits or reaches one point. It now runs after any box change, including one that narrowed a box that used to fit.

The measure also changes: `ReportTextMeasure::width` multiplies the summed advances by a `DotRounding` factor of 1.02. A comment next to it says a 300-dot printer can print 1.3 % wider and the PDF file 0.5 % wider. The class comment should say that a little room is added for a printer that rounds the font's size. This makes more texts count as overflowing, which is the intent, but existing lay-out tests that expect exact widths probably need updating.

Tests should pin down several cases. A right-aligned number whose box fits but lies within a gutter of a left neighbour's ink should keep its right edge and lose width, then shrink its font. A left-aligned text whose box crosses the right margin should keep its box's right edge, since the room is widened to include the box. A centred text should stay centred when the room allows and clamp when it does not. A box already outside the margins should not be pulled in. And measured widths should carry the 2 % allowance.